Under the Parvel 4MB and 16MB memory configurations, the Erase Flash page offers only Erase All. The block list and Erase Selected disappear, so a user cannot erase individual 128K blocks on these larger parts. The page should show every block of the configuration, each labelled with its address, in a list that fits the page. Erase Selected should come back and erase exactly the checked blocks, as it already does for the smaller layouts.

Today the Erase Flash page builds two fixed block lists, kSmallList and kLargeList, and sits them in one grid cell. Choosing a Parvel configuration hides both lists and hides Erase Selected, so Erase All is the only way to erase. That is because a 16MB part has 128 blocks of 128K. Laying out that many check boxes the way the eleven-block list is laid out would make the page far taller than it is now. I plan to give each Parvel configuration its own group box in the same cell, with the check boxes inside a scroll area. Each box is labelled with its address from BlockAddress. The scroll area gets an ignored vertical size policy, so the page stays no taller than it is for the eleven-block list. OnInit has to check every list, including the new ones. The properties test changes too: a Parvel choice shows its scrolled list and Erase Selected, and Q0 hides the Parvel lists again.

The erase page test pins down the rest. On a 16MB board, the list is visible and lies inside the page's rect. The first label reads "000000h - 128K Block" and the last, at index 127, reads "FE0000h - 128K Block". All 128 boxes start checked. After checking only blocks 3 and 100, Erase Selected reports "Erasing block: 4" and "Erasing block: 101", ends with "Erase Complete", and erases just those two blocks.